When gdiplus.dll cannot be loaded, the icon card buttons (such as the "Start" play card) still have to draw their rounded card shape, with the usual normal-look border and fill colors. Without that, the card controls lose their look entirely on machines that lack GDI+.

The test that runs with GDI+ forced unavailable already checks that the chart trace falls back to a plain GDI line. It also checks that a second paint makes no new load attempt, and that the "gdiplus.dll 載入失敗…" warning is logged exactly once. The icon card buttons probably paint their rounded shape through the GDI+ canvas as well. If so, they may draw nothing, or the wrong thing, when that canvas is missing. I want their card outline painted with GDI so the appearance holds up without GDI+.

I'll extend this same test rather than write a new one, because it already sets up the failed-load state and resets it afterwards. I create an IconCardButton (play icon, "Start", id 1102), size it to 40×36 at the current DPI, and capture its client area. The top-centre pixel should equal cardColors(CardLook::normal).border. The pixel at scaled x=4 on the middle row should equal the fill, which sits inside the rounded corners. The warning count of 1 still has to hold after the card paints, so drawing the card must not trigger another load attempt or log.